When two or more backups of the same world run at once, within the same second, they collide. They share one ".mcworld.part" temporary file and one final name, so one backup can replace another, or answer with a file another backup wrote. A backup that is cut short can also leave its temporary file in the folder for good. What is wanted is that concurrent backups each end as their own restorable archive under a distinct name, and that no leftover temporary files remain. Users should never silently lose a backup.

Today backup_world builds `<name>_<id>_<stamp>` from now_stamp(), which has one-second resolution. It opens `base.mcworld.part` with O_TRUNC and closes it. Then write_archive reopens that path through zip_open with ZIP_TRUNCATE, and the result is renamed onto `base.mcworld`. Two backups in the same second therefore truncate each other's part file and rename onto the same final path. Each can return a path whose contents the other wrote, or one archive can vanish. The old SameSecondReplaces test even accepted this replacement as the expected behaviour.

My plan is to give every backup its own temporary file, created exclusively and kept open. write_archive then writes through that descriptor with zip_create_on_fd instead of reopening by name. The final placement has to claim a free name without replacing anything: first `base.mcworld`, then `-1`, `-2` and so on. A plain rename would silently overwrite, so it is not enough. I'll put this in a small BackupPart helper with create, fd, path, discard and place. Stale part files from interrupted backups should be swept out, both at the start of a backup and in list_backups, because they are never listed and only take up space. The sweep must not remove a part that a live backup is still writing.

The test at the command level fires 8 world_backup calls at once for aliceW1. It expects 8 distinct answers that match worlds_list exactly, and exactly 8 files under backups, so no temporary file stays. Each backup should pass check_package with the world "Alice One", and one of them should restore to a folder holding level.dat.